Romanizing a line runs once per input line and is meant to be fast, but the piece-cutting loop, the given-name loop and the surname probe do avoidable work. They keep re-reading struct fields and the separator length through memory on every iteration, and they take a bounds-checked substring where the bound is already known to hold. I want these loops to compile to tight register-based code with no extra checks. The output must stay byte-for-byte the same for every line, including lines with more pieces than the limit.

CutPieces walks the cleaned line and stores each piece boundary into pieces.starts. It drives the loop with pieces.count and updates pieces.dotted on every step. Because pieces is the return object and starts is written through an index, the compiler probably cannot keep count and dotted in registers. It has to reload them around each store. The given-name loop in Romanize has the same problem. It writes given.text[k] and given.size[k], which are pointer and size_t stores, and it calls lookup each time. So given.count, given.bytes and layout.separator.size() (read through a reference) all get re-read from memory on every iteration.

My plan is to keep the running values in locals: count and dotted in CutPieces, and givenCount, bytes and a hoisted separatorSize in Romanize. Each one except separatorSize is written to the struct only once, after its loop. That is simpler than adding restrict qualifiers or restructuring the structs, and it keeps the layouts the other code relies on. The semantics stay the same. The loop still stops at kMaxPieces. starts[count + 1] is still written with the same index. The final dotted still ORs in HoldsSeparatingDot when at < clean.size(). The separator is still added only for k > 0. When givenFrom is at or past pieces.count, givenCount is 0 and bytes stays 0, as before.

In ReadSurname, clean.substr(0, 2) carries a range check that can never throw at position 0. The guard already requires starts[1] == 2, which means the first piece spans two bytes and clean is at least that long. Building the std::string_view from clean.data() with length 2 is therefore equivalent and drops the check. The existing comment about bounds in CutPieces uses the same reasoning. I need to confirm that starts[1] can never exceed clean.size(). PieceLength probably guarantees this, but it still needs a look.

Nothing else should have to change, because the struct fields keep their meaning. Tests should pin down identical output before and after. The cases I care about are an ordinary surname plus given name, a line whose first piece is a two-byte character with a cache present, a line with more pieces than kMaxPieces (so the trailing dot check matters), and a line with no given pieces, so that given.bytes comes out as 0 and no separator is emitted.